Reads that arrive while a kept answer is out on another read are put aside, and rerun once it is back. They can starve. When the answer returns, every parked read is woken at once, and any new read that happens to arrive first can take the answer ahead of them. Under steady load, a read that was set aside may be pushed back again and again. Reads waiting on the same answer should get it in the order they arrived, so no read waits without bound. Dropped or cancelled reads must never leave an answer held.

Today `take()` on a thread that must not wait throws `ListBeingBuilt` whenever the name is in `m_out`, and nothing else. The pool then calls `whenBack()`, which appends a callback to `m_waiters[name]`. `putBack()` takes the whole list and runs every callback once the mutex is released. Nothing records who was first. All parked reads race, and so does any read that just came in on a free worker. Whoever reaches `take()` first wins, and the rest throw and park again. A read parked early has no advantage, so with reads arriving steadily it can lose indefinitely.

I want a line per name, ordered by arrival. The pool can number submissions in order of arrival, so each worker can publish the job's arrival as a thread-local ticket before running the reader, the same way `setWaitsForLists` works. Reads with no ticket get one from a private counter offset by a large constant (1 << 62), so they sort behind every numbered read and among themselves in arrival order. Each name gets a `std::map` from ticket to callback, plus the ticket whose turn it currently is.

In `take()`, the waiting path stays as it is: the writes' thread and a read ahead block on `m_back` and ignore the line. A non-waiting read checks the turn. If the turn is its own, it clears it. If the answer is out, or the turn belongs to someone else, it records itself in the line with an empty callback and throws, now carrying its ticket. `putBack()` no longer runs every waiter. It asks a hand-on step for just one: if no turn is set, the lowest ticket in the line gets it. If that read has no callback yet, it is still on its way to being parked, and the registering call (replacing `whenBack()`, now taking the ticket) runs it directly once it sees its turn has come. This avoids a window where the turn is granted but no one acts on it.

I considered keeping `whenBack()` and sorting the waiter list, but that does not stop a fresh read from slipping in between `putBack()` and the parked read's retry. Only a recorded turn that `take()` checks closes that gap. A plain FIFO of callbacks would also miss the case where the read throws but is not yet parked.

The risky part is a turn that is never used. If the read with the turn is cancelled, the pool is destroyed, or the read finishes without taking this answer (it throws for another name, or answers without needing it), the turn would stay held forever. So I need a leave-the-line call. It erases the ticket, and if the turn was that ticket it clears it and hands on, provided the answer is not out. The pool has to call it when it drops a cancelled waiting job, in its destructor for waiting and parked jobs, when a job moves to a different name's line, and probably when a job with a turn completes. The pool's parked set and ordered waiting map change with this.

Tests should pin down several things. Parked reads get the answer in ticket order. A read arriving after the answer is back, but before the first parked read reruns, is sent to the line instead of taking it. Unnumbered reads go last. Leaving the line while holding the turn passes it to the next read. Cancelling or destroying the pool leaves no name blocked.